The simulator tests check the demo scenario in two separate cases. One checks that it answers the municipality lookup and the planning query. The other checks that its tile indexes lead to downloadable sheets. Both build the same "demo" scenario from scratch and test one thing together. I want them to be a single test that reads as one story of what the demo scenario provides. This keeps the suite smaller and makes it clearer what the demo has to cover.

Today DemoScenarioAnswersTheMunicipalityLookup builds the "demo" scenario. It also checks that an unknown scenario name is rejected, that the PRG WFS query for ms:A03_Granice_gmin returns the JPT_KOD_JE 1465011 feature, and that the planning query body contains "publishedActs". DemoTileIndexesLeadToTheirSheets then builds the same scenario again with sim::buildScenario. It defines a small firstUrl lambda that pulls the text after <gugik:url_do_pobrania> up to the next '<'. It then follows the NMT index (gugik:SkorowidzNMT2023) and the other indexes to their sheets. Both tests set up the same state, so splitting them adds a second setup without adding any coverage.

I'll fold the second test into the first and rename the result DemoScenarioAnswersTheLookupsAndServesItsSheets. A short comment will mark where the tile-index part begins. I'll drop the second buildScenario call, since the ASSERT_TRUE at the top already guards the whole body.

The first half already declares a local named body for the WFS answer. The lambda's parameter is also called body, and that would shadow the outer variable. It would still compile, but it would read poorly and might trip shadowing warnings. So I'll rename the parameter to answer.

The assertions keep the same meaning. The merged test should still pin the rejected unknown scenario, the municipality code, the published acts, and that each index's first download URL resolves to a sheet. An ASSERT failure early on now stops the sheet checks too, which is acceptable because they depend on the same scenario.